The floppy-output page for interim and completion inspections of buildings and of Article 88(2) structures is only a stub: it shows its controls but writes nothing. It should put the site map and layout attachments on the floppy with the inspection data, and write the confirmation application the inspection carries, so these inspections can actually be submitted on floppy.

Today ZnDlgAppFDOut31 derives from ZnDlgAppFDPage and has only a constructor that passes IDD_FDOUT31, so it has no output road of its own. I am moving it onto ZnDlgAppFDInspPage, the same base the lift and equipment page ZnDlgAppFDOut32 is moving to. It picks its kind from selection 1023 (building, object kind 1) or 1018 (Article 88(2) structure, object kind 6), and a static Values returns per-kind page values that run the BuildingAndSemiStr inspection check. I am not reusing Out32's options dialog, because this page has no numbered data sets. Its road is strict selection, then a check that both attachment bitmaps exist, then the output folder, then confirm-and-check.

The writer prepares the floppy with the maps and writes inspection file 1 to the medium data file. After that it writes the carried application. A building writes it whenever it carries a ZnModelAppBuild. A structure writes it only for completion inspections (doc type 1005) carrying a ZnModelAppSemiStr, so an interim inspection goes out alone. The application writer empties the document, so the page must reload the selection and restore the application object's values afterward. When no application is carried, it reports done. Tests should cover both kinds, the interim and completion split, missing attachments, and that the document is intact after output.